Several of the test files no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped in a way the formatter would lay out differently. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these files, and that noise ends up mixed into real changes. The test sources should be brought back to exactly the formatter's output, with no change to any test data, expected value or behaviour. After that, a format run leaves them untouched and reviews show only meaningful edits.

The data functions in these tests build rows with QTest::newRow and a chain of streamed QByteArray and int values. A few rows have drifted from the formatter's layout. The "cring framed with two crs", "two in a row" and "latest caller national" rows each hold one long string literal that overruns the column limit. "error, then more" keeps its values on the newRow line where the formatter would break after newRow. In the other files there is similar drift: the outgoing-queue rows, the signal-quality "comma before" row, a for loop with a trailing comment, a QCOMPARE over a QByteArrayList, and a two-line QCOMPARE that fits on one line.

The cause is only that these lines differ from the formatter's layout in whitespace, not in content. So the fix is to run the formatter and accept what it produces, rather than wrapping lines by hand in some style of my own. A hand-picked layout would simply be rewritten on the next format run, which is the churn I want to remove. Some results look a little awkward, such as the for loop whose trailing comment pushes "++tick" onto its own line. I take them anyway, because fighting the tool would mean formatter-off markers or a reworded comment, and that is more than a whitespace cleanup should do.

The one place where formatting touches content is the "latest caller national" literal. It gets split into two adjacent string literals, breaking after "+CLIP: " and before the escaped quote that opens the number. In C++, adjacent literals are joined at compile time, so the QByteArray still holds the same bytes. I still check that the split does not fall inside an escape sequence such as \" or \r\n, and that no space is lost at the join. The other long literals only move to a new line inside the QByteArray parentheses, so their content stays the same.

No production code needs to change. The expected positions and outcomes stay exactly as they are: 19 and false for "error, then more", 9 for the cring row, 0 for the national-caller row, and the Outcome and Kind values in the other files. Only line breaks and indentation differ, so nothing else in the project has to follow along.

To confirm this, running the formatter in check mode over the touched files should report nothing. The existing test suites should pass unchanged, with the same data rows under the same names. That shows the reflowed literals and expressions still evaluate to the same values. No new test is needed, since there is no new behaviour to test.